A mode-1 conversion today tells only whether parts of the input could not be read. It is silent when the output format cannot hold some notes or events, such as notes merged onto the steps of an RCP file or a copyright text with no place in RCP. It is also silent about values kept only approximately. Callers and users of the command-line converter cannot tell a faithful conversion from a lossy one.

The wanted outcome: "converted" means every note and event of the input is in the output. "Incomplete" also covers notes or events the output drops or merges, with what was lost and how many. Things kept only approximately, such as a tempo a little off or a lyric kept as a marker, leave the conversion whole but are reported on standard error.

The interface header defines TONEPAD_CONVERTED as "the output holds the whole input" and TONEPAD_CONVERTED_INCOMPLETE as parts of the input left out. Its opening comment ties incompleteness only to an unreadable input, like a track cut short inside an event. That wording cannot describe what happens when the writer itself loses data. For example, a drum roll finer than an RCP step gets merged. I want the outcome to be about notes and events: left out or merged makes it incomplete, with counts. Pure value drift, like a tempo rounded or a text kept as another kind, must not flip a conversion to incomplete. If it did, nearly every RCP round trip would report failure and the outcome would stop meaning anything. Those drifts go out as "Kept approximately : ..." lines on standard error, one per kind. They never go into a dialog box over the caller's window, since a library entry called from someone else's program should not pop up UI.

The header change is only documentation, so the constants keep their values and the ABI stays the same. Around it, ConvertSongFile gains a summary sink. The tpconv tool needs a help text that tells its exit statuses, and its exit-3 message needs rewording to match. A test should convert MIDI through RCP and G36 and back. It should check that attacks survive, that merges and an RCP-unplaceable copyright give incomplete with counts, and that a drifting tempo or a respelled metre stays whole with a summary line.